When the radio face fails partway through construction, for example because the skin's mask.bmp cannot be used as the window shape, its helpers are not ended while the face is still whole. They are left to QWidget's teardown, by which time the face's own members have already ended. The helpers include the menu and the marks beside the clock. A failed build should end them just as a normal close does.

The destructor of TfrmRadio already ends the face's helpers deliberately. Those helpers watch the face's pictures and reach back into the face from their filters and destructors, so they must go while the face is still whole. A constructor that throws never runs the destructor, though. If BuildComponents or any later step fails, for instance on a refused mask, the helpers survive until QWidget's base destructor. By then the face's members are already gone.

I'll split the body of the destructor into EndHelpers. I'll also move everything after the window positioning into Construct. The constructor then calls Construct inside a try block, calls EndHelpers on any exception, and rethrows, so callers still see the same error. EndHelpers must cope with a face that is only partly built, because it can now run before every helper exists. That needs a look. The tests should check, through a shared LateEndings helper, that no child ends after the face, both on a normal close and when the mask is refused.